The editor is meant to keep every line within column 1025, but today that only partly holds. The caret's reach into virtual space is clamped only after the screen updates, so a key can act on a caret that is already too far right. Typing at the limit still adds characters that can never be scrolled into view. Ctrl with the mouse wheel zooms the text while the gutter keeps its size. Ctrl+Alt with the zoom keys lets a keystroke through. The horizontal scroll range should match 1024 characters of real text. Zooming should stay on its keys alone.

Today the horizontal scroll range comes from SetScrollWidth, which multiplies the width of one "0" by kLastScrollColumn (1024). The caret limit lives in LimitCaretColumn. It runs from an SCN_UPDATEUI handler whenever the selection changes, and it trims only the main selection's virtual space so that the caret's column plus virtual space stays at or below 1024. That leaves gaps. The clamp comes after the screen update, so a key that arrives before then sees the caret where it was allowed to drift. Only virtual space is trimmed, so real text is never limited. With the caret at the limit, a typed character lands past the scroll width and never comes into view. Multiplying a single glyph's width by 1024 can also differ from the measured width of 1024 characters when glyph advances are not whole pixels.

I plan to move the limit into its own unit, editor/line_limit.h. LimitLineWidth sets up the scroll width during configuration. KeepWithinLineLimit pulls the caret back, and CaretAtLineLimit asks whether the caret stands at the edge. I want to measure the width with SCI_TEXTWIDTH over a string of 1024 zeros rather than multiplying. The settings test should compare SCI_GETSCROLLWIDTH against that exact figure and still expect tracking to be off. The SCN_UPDATEUI connection then goes away, and I call KeepWithinLineLimit at the points where the caret can jump: at the top of every key press in EditorKeys, at the end of SmartEnd before the caret column is chosen and scrolled to, and in SetFontSizes, where the scroll width has to follow the new font.

For typing, the default branch of the key filter swallows a key when its text is non-empty, its first character is printable, and CaretAtLineLimit holds. Tying the check to the key press is more direct than undoing an insertion after SCN_CHARADDED. The cost is that text arriving by other routes, such as paste or an input method, is not caught by this check. That is a gap I still need to look at.

Ctrl with the wheel reaches Scintilla's own zoom, which skips SetFontSizes and so leaves the gutter at its old size. I intend to filter wheel events on both the editor and its viewport. A scroll bar at the end of its range passes the wheel on to the editor, so both have to be watched. Any wheel event with Ctrl down is eaten. That means EditorKeys installs itself on both widgets in its constructor, keeps the viewport pointer, and ConfigureEditor just creates it. For the zoom keys, the press is currently swallowed only when Alt is not down. Ctrl+Alt therefore lets the press through. I want any press with Ctrl to be swallowed, whatever other modifiers are down.

The release side changes as well. ZoomOnKeyRelease goes away along with its declaration. The main window now hands releases to SynEditorKeyUp through a separate KeyUpFilter instead of its own eventFilter branch, which then only blocks tooltips. The rule that an auto-repeat release does not zoom should probably be pinned down wherever that filter is tested, since the test built on ZoomOnKeyRelease goes with it.

Tests should check the exact scroll width and that a printable key typed with the caret at column 1025 inserts nothing. They should check that a key pressed after the caret was moved past the limit acts from within it, and that SmartEnd cannot land beyond it. Ctrl with the wheel over the text or over a scroll bar should leave both font sizes unchanged, and Ctrl+Alt with plus should type nothing. The test window loses its surrounding line edits, and the Tab focus test goes with them.